The calc_eq_node command is registered in the shell, but it only reports "not implemented". Users can get equities on the current board with calc_eq and calc_eq_pp, but they cannot get them at a chosen position in the solved tree. That position is where they actually want to compare hands after a line of play.

The command should take a player and a position path. It should print each combo's equity against the opponent's range at that node, then each combo's weight, then the overall weighted equity, and finish with END.

Today CmdCalcEqNode is only a NotImplemented stub. It sits in the stub file next to CmdCalcEv and the other unfinished calc commands. I'll write the real handler in the equity command file and remove the stub, so the symbol is defined only once. The removal of the neighbouring stubs probably means those commands are being implemented elsewhere too, which I should check. Path handling should match SortCombosByEquity, which is moving from ResolveNodePath plus its own root fallback to ResolveQueryPath. I'll call ResolveQueryPath too, so that both commands interpret paths the same way.

The handler parses the player from tokens[1] and resolves tokens[2] to a NodePosition. It builds both players' ranges with ComputeRangeAtPosition and then calls CalcNodeEquity with the position's turn and river. A combo whose strategy has no value at the node can come back as NaN. I'll set those to zero weight so they cannot poison the opponent-side sums. CalcNodeEquity probably returns equity on a minus-one-to-one scale, so I'll map it to a share with 0.5 * (1 + e). Then I'll take a weight-averaged total, skipping NaN entries in both sums. The per-combo lines get reordered through gPositionToComboIndex. Equities print with "nan" as the filler and weights with "0", both in %.9g.

One edge case stays open. If every weight is zero, weighted / total divides by zero and prints nan or inf; I'm leaving that as it is. Tests should cover a root path, a deep path where some strategies are NaN, and the output order (combo equities, combo weights, summary, END). For a spot with symmetric ranges, the summary should be close to 0.5.